Files that are not audio but look a little like MP3 are not reliably refused today, and nothing guards against it. Random data with stray MPEG frame headers in it, a PNG or JPEG cover picture, or a silent video clip should be rejected cleanly, the same way the existing missing, directory and random-noise cases are. A ProTracker module whose sample happens to contain MP3 data must still load as a module, and the stream opener must not take it for an MP3. A music folder often holds such files, and the player must not try to play them as sound.

The bad-file table already covers a missing path, a directory, a module cut inside its header and several blocks of plain random bytes. Plain noise is weak evidence, though. Bytes from a seeded generator almost never contain a valid MPEG frame header, so those cases never test the hard part. Detection that accepts a file once it finds a frame sync would still pass them. I want cases that look like MP3 on the surface and are garbage underneath, so the check has to prove more than one sync word.

For that I write a small helper that starts from `randomBytes` with a given seed and stamps a fixed four-byte header over it: 0xFF 0xFB 0x90 0x64, which is MPEG-1 layer 3 at 128 kbit/s and 44.1 kHz. The first copy always goes at offset 0, so the file begins exactly like an MP3. The rest go at generator-chosen offsets modulo `count - 4`, so no copy runs past the end. Copies may overlap or land on top of each other. That is harmless, because the point is only a scattering of plausible syncs. Reusing the seed for the placement generator keeps each case deterministic. I use two sizes, 400 headers in 300000 bytes and 40 in 20000, so both a large file and a small one are covered.

Real non-audio media is the other gap. Rather than checking in binary fixtures, I generate a PNG, a JPEG and a short mpeg4 clip with no audio stream, using ffmpeg's lavfi `testsrc`. Some test file already has `runFfmpeg` and `quoted` as file-local helpers. I move both into the shared test helpers and declare them in the shared header next to `tinyModule`, so this file and that one use the same code and the original copies go away. `quoted` uses single quotes, which only works because our temporary folders contain no quotes, and I note that beside it. The small wrapper that builds the file records a failure with the file name if ffmpeg fails, but it still returns the path. The table entry then reports the real cause instead of failing on a missing file later.

The opposite risk is a real module carrying MP3 bytes. If the stream opener gets stricter by hunting for frame chains, a legitimate module could be claimed as MP3. The new test builds one: it takes `tinyModule`, rewrites the first sample's big-endian word length at bytes 42 and 43, and appends MP3 data so the sample grows by it. The arithmetic (32 plus the MP3 size, halved, then 2*words - 32 bytes appended) probably reflects an existing 32-byte square-wave sample. Because the division rounds down, the append never reads past the end of the MP3. The length field is 16 bits, so I assert that words stays below 65536.

The test expects `audioOpenFileStream` to return 0 both with no flags and with `kAudioDecodeOnly`, and `audioLoadModule` in decode-only mode to return nonzero. That pins down both halves: the file is refused as a stream and accepted as a module.

Alongside this, the launcher's fixture folder probably gains `.m4a`, `.wv` and `.jpg` entries. The expected listing adds the two audio ones in mixed case and leaves the picture out, consistent with refusing images here. Whether the library's detection already satisfies all of these cases still needs a look once they run.